The watermark drawing routine still follows the old conventions. It calls the stamp-mask helper by its old name, keeps render results in a plain integer, and marks its failure points with bare negative numbers in comments. Shared helpers are moving to snake_case names and constants to k-prefixed names, so this caller needs to match. It should still build, and its BOOL results should stay exactly as they are now.

KoRipDrawDIBWaterMarkBmp locks the band surface and, if one is given, the output surface. For a 1-bit output it deletes the cached StampMask through DropStampMask, creates a new mask and renders in mono. Otherwise it renders in colour. The result goes into an int named code, and the function returns code >= 0. The two early lock failures carry comments that give raw codes, -8 and -3. The shared header is renaming DropStampMask to drop_stamp_mask, so this call has to follow or it will no longer compile.

I could rename the call and leave the rest alone. But while I'm here, I'd rather hold the result in the named watermark result type and point the comments at named codes instead of magic numbers. I still need to check that RenderWatermarkMono and RenderWatermarkColour return that type. I also need to check that the "done" value equals 0 and that failures sort below it. Only then does code >= kWatermarkDone give the same answer as the old >= 0, including for any success codes above it. Tests should pin the BOOL result for each path: band lock failure, output lock failure, mask lock failure, and mono and colour renders that succeed and that fail.